At high line rates the simulator's line clock wakes once for every line that falls due, and each wake-up makes a scanner's thread send a single frame. That costs a lot of wake-ups and CPU for no real benefit. Lines due close together should go out together, still on schedule overall and well within the allowed lag.

Today `ClockLoop` looks for the next due state. If that line is still in the future, it waits on `cv_` until exactly its `nextLine`; otherwise it calls `FireLine`. With line times as short as `kMinLineTimeUs` (20 µs), that means one sleep and one wake per line, and every scanner thread is woken to send one frame. The measuring side reads every few milliseconds anyway, so waking at line granularity gains nothing. Rather than change how lines are scheduled or sent, I cap the wake rate. I keep a `batchStart` time and, when nothing is due, wait until the later of the next line and `batchStart + kClockBatch` (3 ms), then reset `batchStart` after waking. On waking, the existing loop already fires every line whose `nextLine <= now` back to back, so the lines that came due during the wait go out as a burst. The line rate itself is untouched.

Lines can now fire up to about 3 ms late. That is well under `kMaxLag`, but I still need to check that `FireLine` and the lag handling treat this as normal and not as falling behind. A notify from `Wake` can end the wait early and restart the batch window, which is fine. `batchStart` starts at the loop's start, and `kFirstLineDelay` is longer than the batch window anyway. A test should check that the number of lines fired over an interval matches the configured rate and that no line is dropped for lag.